When an image file claims an EXIF block size that it does not actually contain, reading the camera orientation still allocates the full claimed size before any bytes are read. With the existing cap, a small or truncated file can make us reserve far more memory than the file holds. The memory we use should grow with the bytes actually present, and the orientation result should stay the same.

Today OrientationInBlock rejects sizes above kMaxExifBlockBytes. Otherwise it constructs a vector of the full size and calls reader.Read once. The allocation happens before we know whether the file holds those bytes. A header that claims a size near the cap forces a large zeroed allocation even when the file is tiny, and the read then fails anyway. Lowering the cap would not help, because legitimate blocks can be large. Checking the file length first would mean trusting whatever size the reader reports, and it would not cover a read-budget shortfall.

So I'll give BoundedReader a method that fills the vector a piece at a time. It resizes by at most 4096 bytes, reads into only the new tail, and stops at the first failed Read. Wasted memory is then bounded by one piece past what the file really supplied. Read already fails on short reads and on a spent budget, so those cases fall out naturally. Size zero just yields an empty block. The size is cast to size_t only after the cap check. Tests should pin down that an honest block gives the same orientation, and that a truncated block gives Normal.